The unit tests have grown longer than the behaviour they guard. Several tables restate what a neighbouring case already pins, and the table declarations in the REST-error and odd-id tests spread a three-field struct over several lines, so the cases, which are the part worth reading, start further down. I want the tests trimmed to the cases that carry weight: every behaviour they check today stays checked, with fewer lines and less overlap. The suite then stays quick to read and cheap to keep up as the path and error code changes.

In this file, replies_map_to_errno feeds a table of status, code and expected errno into errno_for_reply. The odd-ids test does the same with id, listing name and REST path. Each declares its anonymous struct over several lines before the case list, and the case list is the real content. The path-layout test checks split_mount_path on the root, on a single segment "/MD", on three segments "/CUST/CUST/C1", and on a loop of malformed paths. It then checks rest_path.

I want to fold each anonymous struct onto the same line as its case array. The fields are few and only name the columns, so one line is enough to read them, and the cases start right away. I considered pulling the structs out as named types. I'd rather not: each is used once, and a name adds a declaration with no second use. The cases and their expected values stay exactly as they are. The loops, the SCOPED_TRACE, and the streamed status and code on failure stay too, so a failing case still says which one it was.

For split_mount_path, I'm dropping the "/MD" case. The three-segment case already shows that segments come back in order as names, and the root case shows the empty result. A single segment probably exercises no separate branch in the splitter, though I'll check its loop before I rely on that. The malformed list stays whole. It holds the real boundaries: empty, no leading slash, four segments, an empty segment, "..", and a trailing slash.

The same trimming is going on in sibling test files. There, overlapping codec cases, a concurrency test and duplicated host error checks are being cut, along with the includes those tests alone needed. This file's includes need a look for anything that only the dropped case used, though probably nothing is. The test names should not change, so anything that filters by name keeps working. Afterwards every remaining assertion should pass unchanged. Nothing here changes behaviour: errno mapping, reply-code parsing, splitting, rejection and odd-id encoding remain pinned by the remaining cases.